The transient allocation pass can let a value's memory be overwritten while that value still has readers. Two cases show it. In a swap of two tensors, the first load shares its source's buffer, so storing the other tensor into that source corrupts the loaded value before it is stored back. And a dispatch output can be written straight into a store target that an earlier load of the target still reads later. With aliasing on, both give wrong results. A value must keep its contents until its last read, and unaffected aliasing should still happen.

Today, in AliasPassThrough, a load's output takes its source buffer whenever allocator->CanUseBuffer accepts that buffer. In AllocateOutputs, an output is aliased into a later store's target unless HasInterveningAccess finds an intervening load. Neither check asks whether a value already sharing that memory is still read later. In the swap, l aliases left, and the store of r into left comes before l's last read, which is the store into right. In the second case, old is a load of target defined before the dispatch and read after it, so writing y into target destroys old. The intervening-load test misses this because the load of target comes before the dispatch, not between it and the store.

I will add two guards rather than turning aliasing off for these shapes. For a load, I find the last user of its output in block order and walk forward from the load. If some store writes a buffer that overlaps the source before or at that last user, the load keeps its own buffer. One edge case: when the last reader is itself a store of the value back into exactly the same range, that write is a no-op and aliasing can stay. For outputs, I scan the commands before the current one. If any output overlaps the candidate target and its last user is at or after the current command, I drop the store alias. That scan is quadratic in the worst case, but blocks are probably small enough. Checking Overlaps rather than identity catches partial ranges. I will also update the header comment to state the rule.

The tests should check both directions of the swap. l must not share left's buffer, because left is overwritten before l is read. r should still share right's buffer, because right is written only after r's last read. In the second case, old must still alias target, and y must not. The existing tests should still pass.